In disk mode, fingerprint store member datasets that are filtered (compressed or checksummed) decode a whole chunk whenever any part of it is read. Cluster reads that hit neighbouring ranges of the same chunk therefore decode that chunk again each time. Reads of filtered member datasets should reuse chunks already decoded and return exactly the same words. Unfiltered datasets should keep reading directly.

Today FingerprintStore keeps one open member dataset per pop count in _popCountToMembersDatasetMap. _getFPsForCluster reads a cluster's range as one hyperslab. For a filtered dataset HDF5 has to decompress every chunk the hyperslab touches, even when only a few words are wanted. Many small cluster reads landing in the same chunk pay that decode cost again and again. I want to record, for each filtered member dataset only, its chunk length and total length in words, in a small ChunkedMembers entry keyed by pop count. Those reads then go through a qelvarn::ChunkCache of decoded chunks. Unfiltered datasets are not in the map and keep the plain hyperslab read, because a cache would only add copying there.

A new _readMemberChunks helper maps [start, start+count) onto chunk indices, fetches or decodes each chunk, and copies out the overlap. The last chunk can be shorter than chunkWords, and totalWords is what bounds that final partial chunk. I add kUncachedReadChunks (64) so that a read spanning that many chunks can probably skip the cache rather than evict everything useful. The `object` string is there for error messages. Chunk size and filter presence still have to be detected when the datasets are opened in _initH5GroupsMappingForPopCountBins. The cache needs creating there, and this header now includes chunk_cache.h. Tests should check that reads through the cache equal direct reads for ranges inside one chunk, across chunk boundaries, into the short last chunk, and beyond the uncached threshold. They should also check that unfiltered datasets are unaffected.